The archive window draws a single control chart over the whole selection, even when the selection mixes part numbers. Leaks from different parts then share one set of limits, which is meaningless. The user also cannot pick which part is charted. There is no moving-range chart beside the individuals chart. The PDF report is one page for the whole selection. Copying cells from the test table is not possible.

Wanted: the window charts one part number at a time, chosen by the user, with its moving-range chart and histogram. The report gives a page per part number. Table cells can be copied.

Today TrendWindow keeps one `points_` vector for the selection and hands all of it to `DrawControlChart` together with the histogram. `ChartSummary` carries the count of tests selected, those with a numeric leak, and those drawn after min/max decimation. The report is a one-page PDF built in the window itself, with local helpers that number-format values and describe the filter. Because the chart takes the entire selection, a filter with no PN set mixes parts, and the centre line and 3-sigma limits describe no real process. That mixing is the root cause. Decimation also hides the chart's moving ranges, and there is no separate chart for them.

I'll keep `points_` as the selection that feeds the table and statistics. I'll add `chartPoints_` for the charted part number only, and a `ChartSeries` built from those. A `chartPn_` combo lists the selection's part numbers, most tested first. A `chartAxis_` combo picks the x axis. `preferredPn_` remembers the user's choice so it survives a re-filter when the new selection still holds that part. `showRecent` should prefer the part number the instrument tested last. The new `DrawControlChart` takes both the individuals plot and a new `movingRange_` plot, so the window gains that widget. `fillChartPns` and `drawChart` split refilling the PN list from redrawing. `buildChartControls` lays out the combos.

I could instead filter the chart by the PN filter field. But that would force a requery of the archive just to switch parts, and it would still break whenever the field is empty. Choosing from the loaded selection needs no query.

The report moves out to a separate writer that makes a page per part number. The window only builds a `ReportHeading` and calls `WriteReport`, so the PDF code and the filter-description helper leave this file. `copySelectedCells` adds clipboard copying from the table.

`applyFilter`'s doc should also say it fails when a date is not one. Edge cases need care:
- An empty selection means an empty combo and an empty chart.
- A part with fewer than two points draws no limits.
- When the preferred PN is absent from a new selection, the chart falls back to the most tested part.
- Past `kAllPointsUpTo`, the points within the limits become a density band.

Tests should cover:
- The ordering of PNs by count, with ties keeping their order.
- That the preferred PN survives a re-filter.
- That the chart only ever holds one part's points.
- That switching the axis redraws without a requery.
- That copying yields the selected cells.